When the update dialog's size changes after it is built, its two buttons ("サイトへ移動する" and "後日通知する") stay where they were first placed. They no longer sit in the bottom-right corner. They should move back to the corner whenever the dialog is resized.

Today CreateOkCancel creates the two buttons and gives them the ok and cancel ids. It then places them once, using parent's width and height at that moment. The second button goes to the bottom-right corner, inset by kButtonMargin, and the first goes kButtonMargin to its left. No code moves them again, so any later resize leaves them stranded. In UpdateDialog_CL the dialog is sized before the buttons are created, but it is probably resized again afterwards. That is likely the case with the switch from HighDpiHelper_CL::MoveScaled to MoveOuter.

I'll move the placement code into a public PlaceOkCancel on the factory that takes the parent and the pair of indices. CreateOkCancel calls it, so the initial layout doesn't change. The dialog keeps the returned pair in an optional buttons_ and calls PlaceOkCancel from resizeEvent. The optional check matters because resize events can arrive before OnInitDialog has created the buttons. A test should resize the dialog and check that both buttons end up kButtonMargin from the bottom edge, with the second kButtonMargin from the right edge and the first kButtonMargin to its left.